When the capture setting sends new captures to the editor and the main window is already open, a full-screen or repeat-area capture causes a flicker. The grab takes the window off the screen, it comes back showing the previous capture, and then it switches to the new one. The window should reappear only once, already on the new capture's page. If the capture fails or goes elsewhere, the window should come back as it was, and it should not take keyboard focus it did not have before.

Today the grab hides our visible windows for the read and shows them again afterwards. It skips popups and any window marked to stay hidden after the grab. Only the quick panel uses that mark, through its own hold and release, called from `holdQuickPanel` and `finishGrab`. The main window is never marked, so it is brought back at once on the old page, and then `show` switches it to the new editor page. That is the flicker.

I'll give `MainWindowController` its own `holdForCapture` and `releaseHold`, modelled on the quick panel. `holdForCapture` marks the native window to stay hidden, but only if it is visible, not minimized and has a handle. It also records whether the window was active. A `takeHeld` helper clears the mark and reports whether the grab really left the window off screen. It returns false if the window was closed meanwhile or was never hidden. Because the grab hides the native handle, the widget still thinks it is shown and would ignore `show()`. So `takeHeld` first calls `hide()` on the widget, and only then can a later `show()` work.

`show` calls `takeHeld` first, so a successful capture to the editor unhides the window once, on the new page. `releaseHold` is a no-op after that. If the capture failed or went elsewhere, `releaseHold` shows the window, using `WA_ShowWithoutActivating` when it was not active. On the capture side, `holdOutcomeWindow` emits `editorGrabStarting` when the setting is editor and no tutorial is recording. `finishGrab` emits `grabEnded` on both paths, and app wiring connects both signals. The platform layer needs a public `staysHiddenAfterGrab` getter, both for the grab loop and so a test can simulate a grab. The test should check that the window gets exactly one Show event, on the new model, and that after a held grab with no new capture it comes back visible, on the same model.